The test eSCL scanner always listens on 127.0.0.1. That means a test cannot simulate a network scanner changing its IP address, the way one does after a DHCP renewal, and then check how sane-airscan and our code follow the move. The scanner should be able to listen on another loopback IPv4 address chosen on the command line, with 127.0.0.1 as the default. It should report that address in its printed URL and everywhere else the device gives its own address.

Today the option reader takes a port, a lifetime, a name and similar settings, but the address 127.0.0.1 is fixed. It is hard-coded in the server's bind calls, in the capabilities' AdminURI, in the Location header for a new job, and in the usage text. On Linux every 127.x.y.z is loopback, so I can let a test pick, say, 127.0.0.2 without needing any real interface. I'll add an Address string to TScannerOptions that defaults to 127.0.0.1 and accept a value for it on the command line. I'll validate the value here with inet_pton for AF_INET and not leave it to the bind call. That way a bad or missing value gets a clear option error up front, instead of the vaguer "cannot listen" message later. It also keeps the switch IPv4-only, which matches the ip= that sane-airscan shows. A value that is missing or fails to parse returns nullopt with an error message. Otherwise I consume the value as the port switch does.

The other places must agree. The Location header matters most, because sane-airscan fetches pages from that address. A shared base-URL helper in the device keeps them consistent. Since I'm changing the usage text anyway, I'll also document that log lines are now stamped with wall-clock Unix seconds. Tests should check that --address with no value or with a non-IPv4 value is rejected, that the default stays 127.0.0.1, and that a scan against 127.0.0.2 completes end to end.